The port library has several private copies of the same two small helpers. One appends to a bounded message buffer and one keeps newly opened descriptors off 0, 1 and 2. The copies have drifted: the ppdev backend's append takes a printf format, while the port table's append takes one plain string, so callers there build messages in several awkward steps. Each backend should append to messages and open files in the same way, with one shared definition of each. Bounded messages must still be cut short instead of overflowing, and standard descriptors must stay untouched.

Today this backend defines two things of its own in its anonymous namespace. The first is above_stdio, which passes through a negative or already-high descriptor and otherwise moves it to 3 or above with F_DUPFD_CLOEXEC and closes the original. The second is a variadic append that does nothing once the text already fills the buffer (used + 1 >= size) and otherwise vsnprintf's onto the end. The port table in another file has a different append that takes a single string, which is why its messages are put together with four calls in a row or through a temporary tail buffer. Nothing is wrong with either helper alone. The trouble is that the copies differ, so a fix to one never reaches the others.

I want one printf-style appender, declared next to lpt_say in the backend header with the format(printf, 3, 4) attribute so every caller gets format checking. The variadic form wins over the single-string one because it lets the port table fold its chains of appends into one call each. For descriptors, the terminal code already includes standard_descriptors.h. Moving this file onto its above_standard_descriptors is better than keeping a third copy. I still need to check that it matches above_stdio exactly: negative results pass through, the moved descriptor is close-on-exec, and the original is closed. real_open and read_proc_text both depend on that.

With the local append gone, this file no longer needs stdarg.h. The appender's definition, wherever it ends up, needs it instead, as does the port table, which now includes stdarg.h itself. Every call site here (find_port building the list of other ports, and the EACCES, ENOENT and EBUSY advice) has to use the shared name. The format strings stay as they are. In the port table, converting callers means being careful never to pass backend->name or why as the format itself. They must go through %s, or a stray percent sign in a reason would be read as a conversion.

Tests should pin down the appender's edge cases. Appending to an empty buffer works. A buffer with exactly one free byte is left alone. Long text is cut short and still ends in a terminator. Each message should keep its wording after conversion, for example "; using the … port instead" and "values are kept in this program only". For descriptors, a test should close 0–2, open through this backend, and confirm the descriptor it gets is above 2 and the standard slots are still free.